When a cell holds a nested (json) value, the row writer decodes the stored bytes into a value and then re-serialises that value as JSON text. The scan already gives json cells as their JSON text, so this round trip is wasted work. It can also fail on valid input and report a spurious per-row error. Nested cells should be written exactly as the scan gives them, with a json null written as an empty field.

Right now `render` handles `Kind::Nested` by calling `decode_nested_val` on `s.d->entries[row]` into a scratch `KVal`. A failed decode becomes an error prefixed with `record_place(chunk, s.col)` and the row number. After that it calls `append_json_text` unless the value is null. This is why `render` takes the reader, the chunk index and a scratch value, and why `RowWriter` keeps a `value_` member. The scan probably hands json columns over as their JSON text already. If so, the decode/encode pass only does work twice, and it can reject or reformat text that is already right. I'll copy the entry bytes straight into `out`, the same as `Kind::Text`. Nullness will come from `s.d->is_null(row)`, not from the decoded value, which matches how `Kind::Int` checks for null.

Once that happens `render` needs only the slot, the row and the output string. I'll narrow its signature to that, remove `value_` from `RowWriter`, and update the call in `write_rendered_rows`. I should check whether anything else calls `render`, or whether `decode_nested_val` and `append_json_text` are now unused in this file. A test should pin down several cases. A nested cell's output has to match the scan's JSON text byte for byte, including whitespace and key order. A json null has to come out as an empty field. And a json value that the old decode path would have rejected should now be written out unchanged, with no error.